In the open chain, the supervisor restarts a member only after its process has exited. A provider that hangs without dying, for example a stopped camera, stays alive forever and the video never comes back. The chain should notice a provider whose ring has stood still for a configurable time (the chain file's hang-ms), kill it, and let the normal restart bring it back.

Today superviseOpen only looks at whether a started member's pids are gone. If they are, it schedules a restart with backoff, and when the member is due it calls startMember. A SIGSTOPped provider keeps its pid, so nothing happens. I plan to keep a RingWatch per member number in the Supervisor header, in a map, and add a killIfHung step. When options.hangMs is nonzero, it checks each pid's ring. If the ring stood still for the bound, it logs an error naming the ring and the ms, sends SIGKILL, and forgets the watch. A kill is simpler than a separate restart path: the existing exit detection and backoff then handle the restart.

The watch must also be forgotten right before a restart, so a fresh process isn't judged on stale progress. A hangMs of 0 disables the check. The fault test should stop the camera with SIGSTOP and assert on the "hangs: its ring … stood still for 3000 ms" log line. It should also check that video returns within a longer bound, since the hang wait comes first.